A polish map source can carry a zero byte inside a `Label=` value, and today the parser accepts it. The compiled map ends each label at a zero byte, so such a label would be silently cut short. Such a source should be refused instead, with the line named, the way other broken sources are.

Today `SourceParser::shapeKey` copies any `LABEL` value straight into `shape_.label`. The map stores labels zero-terminated, so an embedded '\0' truncates the name without any warning. I want to reject it at parse time with the message "Label holds a zero byte", using the same `refuse` path as other broken lines, so the error is reported with the line number. Stripping the byte or cutting the label there would just hide the fault. The message builders in `takeLine` and `openSection` copy each string_view into a `std::string` before concatenating, and I am switching them to `append`, which carries any byte through just as that copy already does.

The test goes in the existing table in `ABrokenSourceIsRefusedWithTheLineNamed`. It uses a polygon whose label is "A", then a zero byte, then "B". The source has to be built with `std::string(1, '\0')`, because a literal would end at the zero byte. The test expects line 10 and the new message, which pins both the refusal and its reported position after the `Type` line.